Startup locale detection only works where the POSIX environment variables LC_ALL, LC_MESSAGES or LANG are set. On systems that keep the user's language elsewhere, for example Windows, the library falls back to the empty name and ignores the user's real language and region. ZafI18nInitialize should pick up the operating system's notion of the user locale on every supported platform.

Today ZafI18nInitialize walks LC_ALL, LC_MESSAGES and LANG with std::getenv and hands the first non-empty value to ZafI18nSetLocaleName. If none is set, it passes an empty string, which presumably leaves the Spanish/ES defaults that theLanguage and theLocale start with. That logic is POSIX-shaped. On platforms where the locale lives in a system API rather than the environment, the result is nearly always the empty fallback. I could add platform #ifdefs inside this function, but that puts OS-specific code into the i18n layer. Instead I'll route through a single os::SystemLocaleName() from platform/os/locale_name.h. Initialization then becomes one line, and the <cstdlib> include goes away because getenv is no longer used here.

That helper still has to be written for each platform. On POSIX it should keep the same variable order and the same non-empty check. Elsewhere it should query the OS and return something ZafI18nSetLocaleName can parse, such as "de_CH" style names. An empty result must still be allowed as the "unknown" case. Tests should check that, with LC_ALL unset and LANG set, the POSIX helper returns LANG; that LC_ALL takes precedence over LANG; and that an empty return keeps the default locale. I'm also aligning the NOLINT comments on the globals.